The `qz5801-cli --help` text reads poorly. The read-config and write-config descriptions are single very long lines that run far past a normal terminal width. Their wrapped part doesn't line up under the other indented descriptions. The read-config note about `--all` file names is also unclear about when each name applies. The line introducing the options explains the `--name=value` form clumsily. Help should be readable in an ordinary terminal, with every description aligned, and should still mention every command and option the tests look for.

Today `printHelp` prints each entry of `commands` as the synopsis on one line and then the description on the next, indented six spaces by the "  %s\n      %s\n" format. The description is one string. So read-config, with its parenthesised `--all` note, and write-config, with its `--dry-run` exit codes, each become one long line. The terminal then wraps that line at column zero instead of under the description. The read-config note also lists DIR/SERIAL.cfg and DIR/SERIAL-LOCATION.cfg side by side, as if both files are written, rather than as alternatives.

I could teach `printHelp` to word-wrap descriptions at some width. But that means picking or detecting a width and adding logic for just two long entries. It is simpler to break those two strings by hand with a newline followed by exactly six spaces, the same indent the format string uses, so the continuation lines sit under the first line. The parenthesised part goes on its own line. I'll also reword read-config so the two file names read as "or". The diff entry and the others stay as they are.

The options header becomes a short statement that a value follows either a blank or `=`, with `--count=3` as the example. It still says that `--` ends the options.

The help test now expects `--location`, `--quiet`, `--timeout`, `wait` and `130` in the `--help` output. `--location` is already in the options list here. I still need to check that the rest of the help text actually mentions the others. The option-scan test also treats `wait` as a known command word, so that should line up with the command table too.